A live payment report can now wait for the car park's acknowledgement with its stored form kept only in the open-payment journal, instead of in its own copy in ReSendWait. The journal's crash-point checks do not cover a journal holding such a waiting report. A crash at any point of that journal should settle the way the last whole record says. An unacknowledged report should be sent again exactly once. Once it is acknowledged, it should never be replayed. The payment should stay open in every case, so money and reports are neither lost nor doubled.

Today the crash-point check is a single test. It builds the journal from the fixed `Events()` sequence through `JournalAfterEachRecord()`, which takes no arguments. For every record and every kind of cut, it restarts on the journal's bytes: lost, torn, zero-filled, bad checksum, or written but not synced. It then compares each restart with a one-line file of the state that the last whole record holds. That covers the claimed-then-filed path of a report. It does not cover the new `Report::Waiting` state, in which the journal record is itself the only copy of the report while the station waits.

What the journal now records has changed. `Reporting::Report` can let `ClaimOpenPayment` keep the stored form in the open payment. `MoveWaitingToReSend` files it under the journal's `waitingName`, and `DropWaitingCopy` marks the wait as over. On acknowledgement it also clears `waitingName`, and that is how `EventOf` tells "reportacked" from "reportfiled". A restart on any of these records has to do the right thing. In the waiting state it files the report for a resend. After the acknowledgement it files nothing.

I don't want to copy the long loop of cuts into a second test. Instead I turn the existing body into a helper that takes the events and returns what each state settles to. `JournalAfterEachRecord` gains an events parameter that defaults to `Events()`. The helper has to change its `ASSERT_*` checks to `EXPECT_*`, because gtest's fatal assertions only compile in functions that return void. The old test then becomes a one-line call to the helper. The new sequence is derived from `Events()` rather than written out by hand, so it stays in step with the base payment. It drops the record at index 1 and sets the new index 1 to `Waiting`. It also clears `waitingName` on every later record, since an acknowledged wait leaves no name to file under.

There are two edge cases. First, a cut inside the acknowledging record falls back to the waiting record, so the restart replays the report. That is correct, because the acknowledgement was never durably written. Second, the later records (change asked, paid) must keep `waitingName` empty. If they did not, a restart after them could file the report again, and the server would get it twice.

Beyond the shared check that every crash point matches the one-line settlement, the new test pins down the outcome. There are exactly four states. The waiting state replays exactly one message, "PayInfo2?P7?50?0?0?0?0?OK". Every state from index 2 on replays nothing and leaves the payment open. Whether a second restart after the first one refiles the report is probably governed by the filing under `waitingName` in ReSend. That still needs its own look, since this test only counts what a single restart replays.